The stability command, like the other JSON-emitting subcommands (sort, gaia, select, compute), builds its entire output document in memory before printing anything. We want these commands to write their JSON straight to standard output as they go, using the common output path the other commands are moving to. The field names, their order and the nesting must stay the same, so that existing consumers of the output keep working.

RunStability currently fills an nlohmann::ordered_json root object. It holds "scenario" and "level", where level is min(L, NaActive) when NaActive > 0 and 0 otherwise. It then builds a "dimensions" array with one object per dimension 1..NDims, each giving index, name, weight, lo and hi from CalcIt. The whole thing is serialised with dump(2) and handed to WriteStdout. The sibling commands are switching to the streaming Out/JsonWriter pair from stream_out.h, and stability should match them rather than keep its own copy of the library and its include set. With the tree gone, the nlohmann, charconv, cstdio and optional includes no longer serve a purpose here. I still need to confirm nothing else in this file uses them.

I'll emit the same structure directly. That means BeginObject, chained Field calls for scenario and level, then Key("dimensions").BeginArray(). Each dimension gets its own object, after which I close the array and the root, call End, and return out.Finish() so that write errors still produce the exit code. Key order has to stay scenario, level, dimensions, and within each entry index, name, weight, lo, hi. A test should compare the output to a recorded sample. It should cover a problem where NaActive is 0, so level is 0, and one with no dimensions, where the array must come out empty rather than missing. It should also check that doubles print the same as before and that names with quotes or control characters are escaped.